The command line keeps its own copy of the numeric parameters. Their names, ranges and decimals are listed by hand, and the "unknown option" message spells out the parameter options in a fixed string. The project now has a single parameter table, so these copies can drift from it. A parameter added or changed there would then be missing from the parser, from the help-style refusal, or from value checking. The command line should take the numeric parameters, their accepted ranges and their setters from that one table. The options users type should stay the same.

Right now parse looks up "--NAME" with findParamRule over paramRules(), a hand-kept list of eleven entries, each with lo, hi and decimals. It describes accepted values with acceptedText, and when parsing is done it writes the values with setParamValue, a switch over Param. The refusal for an unknown option lists "--N, --Rg, --V2 …" as a literal string. Three places have to stay in sync with the shared parameter table by hand, and checkRun also loops over the same private rules.

I'll delete the private list and put numericParams() in its place. It walks parameterTable() and skips Param::BackgroundOn. The parser then uses findParam on the shared table, rangeText for the accepted text, and setFieldValue to store the values. There is one edge case. findParam searches the whole table, so it would match the BackgroundOn entry if that entry's name were typed as an option. I'll null the match when the field is BackgroundOn, because that switch is meant to be --background only. The parser then treats it like any other unknown option. For the refusal, a small knownOptions() function builds the list: the fixed options first, then "--" plus each numeric parameter name, taken from numericParams(). That keeps it in table order. I chose generating it over keeping a literal string, since the literal is exactly what goes stale.

checkRun and valueProblem move to ParamInfo's min and max too. I still need to confirm that the shared table's names and ranges match the old rules, for example N 1..20 whole numbers and gf 0..0.9999 with four decimals. Tests should check four things: every old option still parses, and the range text is unchanged. The unknown-option message still lists all the parameter names. Typing the BackgroundOn entry's name as an option is refused as unknown.